The step runner in the ActiveX test container can call methods, get and put properties, wait, take screenshots, release and exit. It cannot drive the control the way a user does. We want to benchmark the file-transfer control's downloads and uploads from the command line. That means clicking a row or button on the control's form, answering the file chooser that the click opens with a given path, and reading the process's memory. Each click should report how long it ran, both in total and apart from the time the chooser took to appear. The memory reading should give the working set and the peak.

Today TStepRunner::Run switches over TStepKind and handles Call, Get, Put, Wait, Screenshot, Release and Exit. Each case builds a line from the step's text and the result of a helper. Failures come back as a TStepFailure. Nothing in it touches the control's form directly. The form clicking lives with the page tool, and it is moving into the container so that both tools can share ClickInForm. The options parser gains --click, --choose and --memory, which produce the new Click, Choose and Memory step kinds. The runner then needs a case for each one.

For Click, I get the control's window by querying its IDispatch for IOleWindow and calling GetWindow. If that gives nothing, the step fails with "the control shows no window". A row usually appears only after the listing that the log-in started has arrived, so one attempt is not enough. I retry ClickInForm in a loop and pump messages for 100 ms between tries, with a 15-second deadline. The other way would be a fixed --wait before the click, but that is both fragile and slow. ClickInForm returns once the command it started has finished, so the time from the start of polling to the return is the figure to report. It is printed to three decimals.

Choose does not click anything. It hands the path to AnswerNextChooser, widened, and that chooser answer has to be in place before the click that opens the dialog. This is why --choose must come before --click on the command line. A benchmark should not count how long the chooser took to appear. If LastChooserAnswer() is later than the click's start, I add a second figure measured from the answer to the end. The output then reads "ok (X s, Y s after the chooser)". A fixed 80-byte buffer is plenty for this. I still need to check how the chooser hook records its timestamp. Probably it is a steady_clock time_point, which is what makes the comparison with start valid.

Memory uses GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS and reports WorkingSetSize and PeakWorkingSetSize in MiB to one decimal. That lets a benchmark take the growth of a transfer as the peak after it minus the working set before it. If the call fails, the step fails like any other. This brings in psapi.h, so the build probably has to link psapi, or rely on the K32 entry points, and that needs checking. I also include chrono and cstdio for the timing and the formatting.

The header gains the Click declaration, with a comment saying that a click runs its command to the end. Its summary of output lines gains examples of the new formats. The usage text and the TStep comment mention clicks. The script runner separately gains lap and transfers timings, which do not affect this file. Tests should pin down the parser's mapping of the three options, including the escape decoding of --choose. They should check the timeout message when the target never shows up, and the two formats of the click line, with and without a chooser answer given after the click began. They should also check the memory line's shape: "memory working set N MiB, peak M MiB".